If a container has been saved under a different name from its pieces, join, info and verify cannot be pointed at the pieces by name. They look for pieces named after the container. Users need a `--pieces-base` option on those three commands so that a renamed set still opens.

Today RunInfo, RunJoinCommand and RunVerify each call OpenPieceSet with only the container path, the pieces folder and the set. Which base name the pieces are taken from is therefore decided entirely inside OpenPieceSet. The help text describes that default as the container's name without .exe, and it says a renamed container finds its set through its digests. That fallback is probably not enough in every case, so I want an explicit override. It should be empty by default, so current behaviour stays as it is unless the user asks.

In this header I add a PiecesBase string next to PiecesDir in JoinOptions and in VerifyOptions. RunInfo takes plain strings rather than an options struct, so it gets a third parameter defaulting to "" to keep existing callers working. Elsewhere, OpenPieceSet needs a fourth argument, and the command line needs a shared --pieces-base option on join, info and verify. Tests should check that an empty base gives the same result as before, and that a container renamed away from its pieces opens its set once the base is supplied.